The parameterized segment-index tests currently show up in gtest output as numbered instances like Kit/SegmentIndexTest.MapsXToASegment/7, with their failure reports printing raw struct bytes. When one fails, nobody can tell which scenario broke, whether it was the NaN input, zero width or no segments, without counting through the case list. Each case should carry a readable name that appears both in the test name and in failure messages. That makes failures self-explanatory and lets individual cases be picked out by filter.

Today SegmentCase holds only x, width, count and the expected index. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances from zero. With no PrintTo overload, a failing parameter is printed as an opaque byte dump. The cases cover very different situations: a pixel just before a boundary, half a pixel in, left or right of the control, a single segment, zero width, a quiet NaN, and zero segments returning -1. An index is a poor label for any of them.

I'll add a const char* name as the first field of SegmentCase and give each case a camelCase identifier. The names must be valid test-name characters, so no spaces, dashes or dots. The instantiation gets a lambda that returns std::string(info.param.name). I'll also define PrintTo(const SegmentCase&, std::ostream*) in the same anonymous namespace so ADL finds it and failure messages show the name. Both need <string> and <ostream>. I'm keeping a plain C string rather than std::string so the aggregate initialisers stay simple. The other parameterized test files use this same pattern, and matching it keeps things consistent. A shared helper could reduce the repetition, but that is a separate step.

Putting name first shifts every positional initialiser, so every case must be updated, or the compiler will complain. Each name must be unique within the suite, or gtest rejects the duplicates at startup. The expected values and the test body stay the same, so the existing assertions are still the check.